The command line is Windows-only and handles one radio per run. `--port` takes only a COM number from 1 to 255, so a Linux device such as /dev/ttyUSB0 cannot be named. Configuring a batch of radios means running read, write or verify once per radio.

Read, write and verify should accept several ports and run on all of them. Every other command should still take exactly one port. Scripts also need two things on every command:

- machine-readable `--json` output, except for upgrade;
- a `--trace FILE` log for diagnosing a session.

Contradictory or duplicate ports must be refused with a clear message, and the usage text should explain all of this.

Today `ParseOption` turns the value of `--port` into an int with `ParseNumber`. It rejects anything outside 1 to 255 and stores the result in `options.port`. `ParseCommandLine` treats `options.port == 0` as "no port given". For commands that need no port, meaning ports and detect, it refuses every `--` option with "unknown option … for …". There is nowhere to put a Linux device path, no way to name more than one radio, and no switch for JSON output or a trace log.

I am replacing the single int with a list of port names. Each value goes through `ParsePortName` from cli/Ports.h, which probably turns a bare number into `COM<n>` and accepts a device path. Storing normalised names rather than numbers lets one field serve both platforms. It also makes duplicate detection honest: "2" and "02" should both become COM2 and be refused as "given twice".

A small `AddPort` helper does three checks in order: parse, duplicate, then single-port. Only read, write and verify, named in `TakesSeveralPorts`, may collect more than one. Connect, disconnect and upgrade fail on a second `--port` with "takes one --port". After the loop, the missing-port check looks at whether the list is empty. `--out` combined with more than one port is refused, because one output file cannot hold several radios' configurations.

The per-command option filtering needs restructuring, because `--trace` must work everywhere, including ports and detect. So I drop the blanket `!needsPort` refusal in the loop and move the check into `ParseOption`:

- `--trace` is handled first, for any command, and an empty value is refused.
- Any other valued option on ports or detect is then reported as unknown.

`--json` is a bare flag like `--verify`, so it belongs in the main loop and is allowed for every command but upgrade. For upgrade it falls through to `ParseOption`. There `--json` is not a recognised option, so the command is probably refused. That matches the test expectation, but I should confirm what `ParseOption` does with unknown names.

This touches more than the parser. `CliOptions` needs the `ports` vector, `json` and `traceFile` in its header. Anything that reads `options.port` still needs a look and must move to the list. The part that runs commands has to loop over the ports for read, write and verify, and has to open the trace file. JSON output for verify probably wants structured mismatches (key, held value, radio value) rather than the localised difference lines; the verifier is gaining `Mismatches()` for that. The usage string is rewritten to show the new flags and explain P and the multi-port rule.

The tests should pin down the behaviour at the edges:

- `--port 7` parses to `COM7`.
- Several ports keep their order (`COM12`, `COM3`, `COM7`), including when the config FILE sits between them.
- `--json` and `--trace` parse for every command that allows them, in any position.
- JSON defaults to false.
- The refused forms are rejected:
  - ports with `--port`
  - upgrade with `--json`
  - two ports on upgrade or connect
  - multi-port read with `--out`
  - "2" with "02"
  - an empty or missing `--trace` value